Stopping playback from the transport bar's buttons does not behave like stopping with the space key. The key lets the playhead and picture run on to where the sound actually ends. The stop button, however, jumps to 0 at once while the sound is still playing out for roughly 110–413 ms, and its locate sometimes cuts the play's fade. The stop button should return the playhead, engine and picture to 0 only once the sound has ended.

Separately, the picture lags the sound by the display delay. The live clock should be read for the moment the frame reaches the screen, not the moment it is read.

Today the run-on test only covers the space key. In that path, the stop happens among the frame's commands: the test calls FramePlayClock, then TransportPlayPause, then FramePicture. The bar's buttons arrive differently. They are drawn after the frame's work, so the press comes after FrameTransport has already done its picture step for that frame. The stop machinery probably assumes the picture step still follows the stop. If so, a button press may not set up the run-on the same way. I want the button paths tested exactly as they happen, with FrameTransport first and then TransportPlayPause or TransportStop.

The stop button has a second problem. It locates the engine to 0 immediately, while the device is still playing the tail of the sound. That locate ends the clock the playhead and picture are following, and it can cut the fade. The fix in behaviour is to remember that a return to 0 is owed and perform it only once the heard clock reports the end, or once the one-second fallback fires when no end is ever reported. I'd rather defer the locate than skip the fade, because the run-on logic for the key already knows when the sound ends. Reusing that moment keeps both stops consistent.

The edge cases follow the existing case table. In the "told midway through the frame" case, the frame that reports the end should still show the sound's end. At that point the engine position must still be where it stopped, so no locate has happened before the sound was heard out. To keep the sound audible at that instant, I give heardNow an endsAt a few milliseconds after now. Only on the following frame should everything go to 0. The no-end case must still reach 0 through the fallback. For the stop button, the "not at the key" check makes no sense because the playhead ends at 0, so I skip it there. I still require that the engine matches the playhead, that the picture's shown frame returns to 0 within a bounded number of frames, and that the picture then stays still. The play button case should behave exactly like the key.

A failing case must not leak its deferred state into the next test. So the fixture's teardown has to clear FrameWork.stopRunsOn along with the new pending-zero flag, next to the resets of playing and playhead it already does.

The picture timing is the other half. The live clock is currently read for the moment of reading. The frame, though, is seen some time later, and with a 60 ms path to the screen the picture shows sound from 60 ms earlier. The delay from reading to screen should be learned from the frames actually presented, and the clock read for that later moment. FrameWork.clockReadAt is already exposed, which lets the test check that the reading time is not before now.

The new test simulates a device that holds half a second past the reading and reports the heard position through PublishHeard. After each FrameTransport, it notes the frame as presented at readAt plus 60 ms. From frame 10 on, once the measured delay has had time to settle, the playhead must equal the sound leaving the device at the moment of display, within 1e-3. Because the test mutates live output and FrameWork state, I want that cleanup to run even when an ASSERT returns early. That calls for a small scope-end helper in the test support headers.